The signal library button in the resampling window does nothing, because the library form is never created at startup. Users should be able to open the signal library, pick a signal, and have it loaded as the current analog signal, just like the other signal sources.

Right now main builds the question dialog, the table editor, the picture viewer and the polyharmonic fragment form, and hands each one to its global pointer. Where the library form should go there is only a comment. TResamForm::SpeedButton11Click is an empty body, so its comment about showing LibForm and taking a chosen signal is never carried out. I create a TLibForm on the stack next to the other forms and assign LibForm, following the same pattern rather than adding lazy creation inside the handler. Because these are stack objects, I also reset LibForm to nullptr during teardown, between PicViewerForm and TabEditorForm, so nothing holds a pointer to a destroyed form. The include of sources/LibUnit.h goes in main and in the resampling unit.

The handler guards against a null LibForm and returns if the dialog is not accepted. Otherwise it fills FormulaSignal with the function, tau and symmetry, then calls AcceptSignal(SourceLibrary) and TakeAnalogSignal(PeriodHalfTmax). Separately, the diagram editor's input button gets a new tick glyph in place of the removed Process glyph, so any remaining uses of Process probably need a look. Tests should confirm that cancelling leaves the current signal untouched and that accepting loads the library parameters.